The level-set class cleans its boundary lists through three private methods: one for the inner lists, one for the outer lists, and a per-list helper. The two wrappers repeat the same parallel loop over slabs. I want a single cleaning entry point that takes the side as a parameter, with no change in behaviour. I also want the header comment to stop overstating how current the region means are.

Today CleanInner and CleanOuter each run ParallelJobs over slabs_ and call Clean on either slab.inner or slab.outer, passing the labelled flag. The only difference between them is that flag and which vector they pick, so the split adds code without adding meaning. I'll fold all three into one CleanLists(bool labelled). Inside the per-slab job it chooses the list from the flag, keeps entries still on the right Side and still on the boundary, and drops repeats using kListed. Non-boundary entries get moved to kInterior or kExterior. kListed is cleared on the survivors afterwards.

The callers are Apply, CutNecks and Sweep, and each switches to CleanLists(true) or CleanLists(false) in the same order as before. Sweep keeps cleaning the inner lists after Grow and the outer lists after Shrink. The file's opening comment claimed the means always match the current regions, but Merge only refreshes them when means_stale_ is set, so I'll soften it to say the sums follow the switches. The change is pure restructuring, so the existing segmentation tests should give identical masks.